Monotone constraints are enforced only after the fact: the growers and the leaf-splitting passes pick splits and leaf values without knowing the interval a node's value must stay in, and then keep_monotone_order clamps values back into order. This wastes splits whose gain disappears once clamped and can distort leaf values. The per-node bounds that the clamp uses should be available to the split search and leaf splitting, so that the constraint is respected while the tree is built, not only repaired afterwards.

Right now keep_monotone_order does two jobs in one pass. It walks the nodes from the root down and derives each node's ValueBounds from its parent's through child_value_bounds. In the same loop it clamps tree.values[i] into those bounds. Those two jobs are tangled, so nothing else can ask for the bounds without also mutating the tree. The split search (best_split, random_threshold_split, the histogram path) and split_leaves now want a node's bounds so their gains respect the constraint. So I am separating the derivation into monotone_value_bounds, which takes a const tree and returns the vector of bounds, or an empty vector when n is 0 or no column is constrained.

keep_monotone_order then becomes a thin loop over those bounds that clamps and reports changes. I could have threaded an output parameter through the old function instead. Returning the vector is cleaner, and it lets the empty case stand for "nothing to do" with no special flag. Clamping after all bounds are computed is equivalent to the old order, because bounds depend only on the stored values and on low/high, and those were gathered before the loop. The NaN check becomes v == v, which is the same as !(v != v). A value that does not move keeps its bits.

ValueBounds moves out of this header to where the split code can see it. The header now includes the split headers and gains split_monotone_sign. The growers set g.constrained and pass t.bounds down, and the callers of split_leaves pass model.monotone_constraints; those signatures still need checking. Tests should pin that keep_monotone_order's results are unchanged, that monotone_value_bounds returns an empty vector when no column is constrained, and that its bounds match what the clamp uses.